The runtime error factories, along with many other places that build fixed Dutch message strings, still use the older QStringLiteral macro. Most of these sit in error reporting: CheckBox, YesNo, SettingsObject, the page renderer, the page hosts and Base64 decoding. We want every one of them written in Qt 6's modern string-literal style. Every message text and error number must stay exactly as it is today.

Right now the factories overflow, typeMismatch, subscriptOutOfRange, invalidProcedureCall and objectRequired each build their Dutch text with QStringLiteral and pair it with an ErrorNumber. The same macro shows up wherever a RuntimeError is thrown by hand, and in a few plain strings such as the ".png" file names and the Ja/Nee captions. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It yields the same compile-time QString, is shorter, and reads better when chained with .arg(). The macro is simply the older spelling, so the goal is consistency, not a behaviour fix.

In each source file I pull in the literals with "using namespace Qt::StringLiterals;" at file scope, above the tarvelo namespace, instead of qualifying each use. I keep it in .cpp files only, never in headers. Every text must be copied character for character, including the Dutch messages, the "%1" placeholders and the trailing periods, so that reported errors do not change. The numeric codes such as 75, 380 and 438 stay as they are. I should still grep for any QStringLiteral left behind in files I don't touch here. Existing tests that compare error descriptions or numbers should keep passing unchanged, and that is what pins the behaviour down.